On a bare X server with no window manager, the game's full-screen window comes up at the small fixed screen size and does not cover the desktop. It should fill the whole display even when nothing else is around to resize it, and still start sensibly if the desktop size cannot be found. Separately, short sleeps below a millisecond busy-wait and use a platform-specific call. Pacing should rest the CPU for any requested duration in a portable way.

Right now `Open` creates the window at `kScreenWidth` by `kScreenHeight` with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. It relies on someone else to stretch it to the desktop. Under a window manager that probably happens, but on a bare X server nobody does, so the window keeps the small size. I want the window to ask for the desktop size itself. I'll query `SDL_GetDesktopDisplayMode` for display 0 and pass its width and height to `SDL_CreateWindow`. If the query fails or reports a zero or negative dimension, I fall back to the fixed screen constants so startup still works. The fullscreen flags stay as they are. Whatever scales or letterboxes the game's fixed-size image into the bigger window may still need a look, to make sure it doesn't assume the window equals `kScreenWidth` by `kScreenHeight`.

`SleepMicroseconds` calls `PumpEvents` and then splits on the requested time. From 1000 µs up it uses `SDL_Delay`, which only sleeps whole milliseconds, so the sub-millisecond remainder is dropped. Below that it calls `nanosleep` and then spins on the performance counter until the deadline. The spin burns CPU, and `nanosleep` is POSIX-only. `std::this_thread::sleep_for` with `std::chrono::microseconds` covers both cases in one portable call that yields the thread. That needs `<chrono>` and `<thread>`. `PumpEvents` still runs first.

Two tests matter. Creating the window should produce desktop dimensions, or the constants when the query fails. A sleep of 0 µs should return promptly, and sleeps just under and over 1000 µs should take roughly the requested time.